The TSPL path has two problems. When a printer is rebound from a serial port to another kind of port, closing it leaves the COM hold set. The next serial open is then skipped, even though the port is actually closed.

TSPL has no way to send a request whose reply will be read while first getting rid of stale bytes from an earlier reply. The generic printer path is getting this behaviour, and TSPL should match it.

Today the TSPL wrapper sets ComHeldOpen when a serial open succeeds. closeFor clears it only if the descriptor it is given is a serial one. close() passes CurPortDescriptor. If the printer has been rebound so that this descriptor now names a non-serial port, closing the serial port we really opened never clears the hold. A later serial open then believes the port is still held and skips opening it. The real owner of the hold is the port this wrapper opened, not whatever descriptor is current. So I'll keep a private heldSerialOpen_ flag that is set alongside ComHeldOpen on a serial open. closeFor clears the hold if the descriptor is serial or if that flag is set, and then always resets the flag. I'm keeping the descriptor test as well, so Tspl_PortCloseFor still clears the hold for callers that pass a serial descriptor explicitly.

The base close() now settles an owed reading-sequence check before PortClose. The TSPL override doesn't call the base, so it has to call SettleBeforeClose itself, which also means including ReadingSequence.h. I'll also add Tspl_WriteRequest, which forwards to writeRequest, to mirror PrtLib_WriteRequest.

Tests should cover three things. First, open on a serial descriptor, rebind CurPortDescriptor to a non-serial one, close, and check that ComHeldOpen is false so the next serial open really opens. Second, a close with no prior serial open leaves the flag clear. Third, Tspl_WriteRequest drains waiting bytes before writing in adaptive timing.